Choosing which files of a torrent to download makes the caller wait while the engine takes the new file priorities, up to about two seconds each time. Selecting files and then resuming should both return at once. The torrent must still not start until the engine holds the last choice, or it fetches files nobody asked for. This must also hold after several choices in a row.

Today `Select` hands the priorities to `handle_.prioritize_files` and then waits for the engine to take them. `kPrioritiesAppliedMs` bounds that wait, and chrono and thread are pulled in for it. Everything in between stalls. libtorrent 2.0 applies the priorities on its disk thread. A resume that lands first would start fetching files we never chose, which is the only reason for the wait. `OnPrioritiesApplied` already re-sends our priorities until the engine holds them, so the moment the choice is in place is already known from the alert round. Blocking just duplicates that knowledge at a price.

I will keep the state in the torrent instead. `choiceHeld_` starts true, because libtorrent's defaults are held at first. A selection presumably clears it, and `OnPrioritiesApplied` sets it again once the engine matches `priorities_`. `Pause(false)` records `resumeWanted_` and hands on to `ResumeOnceChoiceHeld`. `ResumeOnceChoiceHeld` acts when both flags allow it, either right away or later from `OnPrioritiesApplied`. `Pause(true)` must drop a pending resume so a later alert cannot undo the pause.

While here, I will switch the local lowercase helpers to `StrUtil::ToLowerAscii` and an inline `AssignLower`. A test should select one file, and also two files in a row, then resume. It should check that the torrent is still paused right after `Pause(false)`. Once it runs, the engine's file priorities must equal the last choice.